Rows in the table can only be selected one at a time or toggled with Control. Only a single contiguous block of rows can be moved. Users expect three things:

- Shift-click should select a range from the last row picked alone, and Control+Shift should add that range to the existing selection.
- Dragging should carry every selected row along, even with gaps between them, keeping their order.
- While dragging, a visible line should mark where the rows will land.

The selection should also be reported correctly when a move shifts the first selected row.

Today `moveRows` takes a contiguous range `first`..`last`. It clamps the target and does nothing when the target falls inside `first`..`last + 1`. Otherwise it computes the destination as `target - moved` when the target lies past the block. Per column it copies the cells, states and checks out, removes them, and reinserts them. States travel with the rows, so the first selected row index can change. Even so, no selection notification is sent. There is also no way to move a scattered selection, and nothing remembers which row a Shift extension should pivot on.

For moving, I want a general operation that takes an ascending vector of rows. `moveRows` will then just build the consecutive vector and delegate to it, so there is one code path. The destination is the target minus the number of moved rows that sit before it, which `lower_bound` on the sorted vector gives directly. The old "target inside the block" early return only makes sense for a contiguous set. For scattered rows, a target between them still gathers them together, so that is real work. I therefore skip only when the set is contiguous and the destination equals its first row. I guard against an empty vector, bounds outside the table and an unsorted vector. Callers will probably pass `getSelectedRows()`, which is ascending, though that needs a check. Removal runs from the back so earlier indices stay valid. I record `nextItem(-1, LVNI_SELECTED)` before and after the move and fire `selectionChanged` and `notifyItemChanged` when it differs, the same as `selectRow` does.

For Shift selection, I add an anchor that `selectRow` and `selectCell` set to the clicked row. The range selection itself will not move the anchor, so repeated Shift-clicks pivot around the same row, as in list views. It clamps both ends into the table and accepts them in either order. It marks every row in the range selected and puts the focus on `last`. With `Keep::Nothing` it clears all states first. With `Keep::Others` it clears only the focus bits, so earlier selections survive. It applies this to every column, since states live per column, and it notifies the same way as the move.

For the drop indicator, I add a public `dropRow` next to `band`, with -1 meaning none, so the drag code can set it and repaint. `paintTable` draws two lines in the text colour at the top edge of that row. It skips them when that edge is outside `header - 1`..`height`. A `dropRow` equal to the row count lands just below the last row.

While in here, I rename `background_`, `text_` and `font_` to `rowBackground_`, `rowText_` and `tableFont_`. The short names are easy to confuse with, or shadow, similarly named members elsewhere. The header accessors and the list-view colour messages follow the rename, and any subclass touching the old names still needs a look. The test fixture's height should use `rowHeight()` rather than a fixed 18, because row height comes from font metrics. The auto-size test should put its long text in the column it sizes, column 2, rather than in column 0 through `insertRow`.

Tests should cover these cases:

- Moving scattered rows to a target between them, to the start and to the end, with cells, states and checks carried along.
- A contiguous set dropped onto itself being a no-op.
- A notification only when the first selected row changes.
- The range selection with reversed ends, both `Keep` modes, and focus on `last`.
- The anchor following `selectRow` and `selectCell` but not a range selection.